The script value helper that returns a string value's text has a bare, generic name. Like the other module functions that are getting prefixes, it can collide with or be confused for similarly named helpers elsewhere. It should carry the scripting module's prefix, and every caller should use the new name.

Today `valueText` returns a string value's text, or "" when the value is not a string or has no text. It is declared in the script value header and is called from several places. Within its own file, `logicalTruth` and `compareStrings` use it. Elsewhere, the conversion to `EV`, string concatenation in `addValues`, URL resolution in `callUrl`, and the dialog and browser library functions all call it. Other helpers are already being given module prefixes, such as `WS_setText`, `WS_releaseUnitContent`, `Cs_convertCharset` and `D_getDeckCharset`. So this one should become `WS_valueText`. That keeps the naming consistent and makes the function's owning module clear at each call site.

This is a pure rename. I keep the body, the null/"" behaviour and the header comment exactly as they are, and only change the declaration, the definition and every caller together. I also don't keep an alias under the old name, because that would defeat the point. Any call site I miss will fail to link or compile, so a clean build is the main check. I probably also need to search the project for any remaining uses of `valueText`. Existing tests for string comparison, concatenation and truthiness should pass unchanged.